The MIME header and part tests still sit in the pellmark::saveas namespace, though the MIME code they exercise lives under formats/mime. The tests should live in the namespace that matches that code, and their includes should be in a consistent order, so the layout stays easy to follow.

This test file pulls in headers from formats/mime, plus MimeTestSupport.h, pst/ltp/ByteStream.h and support/TestFiles.h, yet everything in it is wrapped in pellmark::saveas. The MIME headers, output and parts code is probably declared in pellmark::formats, or is moving there in related changes. If so, the tests only resolve names like the header-block and parts helpers through the old namespace, which will break or mislead once saveas no longer holds them. I'll change the opening and the closing namespace comment to pellmark::formats and leave the anonymous namespace as it is.

While I'm here, the pst/ltp/ByteStream.h include sits before the formats/mime group, which breaks alphabetical order. I'll move it between formats/mime/MimeParts.h and support/TestFiles.h. The test bodies stay unchanged. Things to check: MimeTestSupport.h and any helpers it declares need to be in a namespace the tests can still reach, and the build, including other files that still refer to pellmark::saveas for these types, has to compile with the tests passing as before.